While a whole-node read that timed out is still owed its answer, every node item the desk sends is taken as that late answer. Real changes to other nodes are dropped, and so is a second change to the same node made after the desk answered. Owed whole-node answers and given-up definitions can also be quietly forgotten after the age limit or on overflow. Their late data is then taken as a later request's reply. Only the owed node's own late items should be swallowed, and the link should treat the stream position as lost rather than misattribute data.

In `ReplySlot::take_node_item`, an item that falls to an owed answer comes out as `kLate` whenever that answer's kind is `kNode`. It does not matter which node the item belongs to or whether the same item already came. The slot does not know which node a whole-node request was for: `arm` takes only `block_reply`, `expected_hash` and `multi_part`, and `OwedAnswer` holds no node. So a desk that froze, queued a whole-node answer and meanwhile had its surface moved gets all those pushes discarded as late. A fader moved twice loses both moves.

To tell the answer's items from pushes, the slot needs the node the request named and the node each item belongs to. The caller has the item's node: `on_node_item` already looks the hash up in `node_table()`, and it can pass `node_key(e->bank, e->index)` instead of just a known flag. I want `arm` to take a `node` key that is kept in `node_`, only for multi-part requests. `disarm` copies it into the owed record, and `cancel`, `abort` and `disarm` reset it. Both new parameters default to 0 so value and definition reads stay as they are.

For an owed node answer, a new private check `late_for_node` decides. If either side's node is unknown (0), the item stays late, because an unlearned item may be the answer's own and a push of it would be dropped anyway. An item for a different learned node is a push. An item for the owed node is late the first time its hash appears and a push the second time, because the answer carries each item once, so a repeat is a change the desk made afterwards. That needs a small per-answer record of seen hashes. I cap it at `kOwedSeen` and stop recording when it is full, so a very large node's later items still count as late. I prefer this to timestamps, which the desk does not send, and to forgetting the owed answer early, which would misroute its remaining items. The value path (`late_value`) keeps its current precedence.

The age limit in `lost` needs fixing too. Today it silently drops any owed answer older than `max_age_ms`. For a value answer that is fine, because its late value is recognised by hash. For a whole-node answer, or a definition given up with no answer, dropping it lets its block or items land on the next request. Those expiries should return true so the caller reconnects. Overflow in `owe` has the same problem: it currently sets `overflowed_` only under `closes_all`, and it has to set it always. The header comments on `lost` and the struct need rewording to match.

Outside this header, `link_request` probably has to carry the node key down to `arm`, and whole-node callers must supply it. In the rx thread, the stale-partial reconnect should go: a slow desk should not get its connection torn down halfway through an item. How the armed request itself treats other nodes' items before its end mark still needs a look in `classify_node_item`.

Tests should cover these cases. An owed node answer followed by an item of another learned node gives `kPush`. A first item of the owed node gives `kLate` and a repeat of the same hash gives `kPush`. An unlearned item gives `kLate`. Past `kOwedSeen` distinct hashes, items are still late. `lost` returns true once an owed `kNode` answer or an unanswered given-up block ages past the limit, while an old value answer is simply dropped. Owing more than `kMaxOwed` answers makes `lost` return true even when not every answer is closed.